The builder decides whether an entry name is valid UTF-8 with its own hand-written decoder, while the stub reads names with separate logic of its own. If the two ever disagree, the builder accepts a name that the stub later refuses at unzip time, when it is too late to rename it. The builder should refuse exactly the names the stub would refuse, by the same rules, so the two cannot drift apart.

Today `isValidUtf8` walks the name itself. It classifies each lead byte, checks that enough continuation bytes follow, rebuilds the code point, and rejects overlong forms, surrogates and anything past U+10FFFF. The stub makes its own decision when it reads a name, so every rule lives in two places. I would rather call the engine's `nextCodePoint` from "engine/text.h" in a loop until it returns `SFX_BAD_UTF8` or reaches the terminator. That way the builder's verdict is the stub's verdict by construction. Tightening the hand-written copy further is the obvious alternative, but it still leaves two copies to keep in step. I still need to confirm that `nextCodePoint` enforces the strictness the old comment promised, so I shorten that comment to say only that the check matches the stub.

The engine decoder works on a NUL-terminated pointer, which brings an edge case. A name with an embedded NUL stops the loop early. Comparing the final pointer with `text.c_str() + text.size()` makes such a name fail instead of quietly passing on its prefix. A truncated sequence at the very end runs into the terminator, which is not a continuation byte, so it should come back as bad. Tests should cover overlong, surrogate, out-of-range, truncated and embedded-NUL names. Separately, a test's expected message contains "??/", which the compiler can read as a trigraph, so that literal gets split.